Several screens, including the level summary, the level browser, the champions table and the tutorial, each carry their own copy of the same code. That code loads a slide-up panel picture when the screen opens, sets its handle, remembers a missing file so it is reported only once, and frees the picture when the screen closes. The copies already differ in small ways. I want this behaviour written once, shared by every panel screen, with the same memory and reporting rules.

In the level summary screen today, `panel` is a `TImgPtr`. `_loadPanel` loads `gfx/gui/levelSummary/panel.png` through `LoadImg`, sets the handle to the middle of the bottom edge and sets `panelMissing_` if the image did not load. `_releasePanel` resets the pointer and calls `returnFreedMemory`. `TShowLevels`, `TChampionsScreen` and `TTutorial` declare the same three private members with the same comment. Some bodies log the missing file themselves and others do not, so the copies have drifted. I will replace each copy with one owning member that takes the path and a handle-placing callback, plus an option for how a missing file is reported. The level summary and champions screens pass `Tell::Box`, which probably selects a different report than the default. The screens then call only `hold()` and `release()`, and draw through `img()` or `picture()`.

`panelHeight` now relies on `ImgHeight` returning 0 for an empty image, as the old null check did. That still needs a look. The tutorial must also free its tips' pictures, so it swaps `_releasePanel` for its own `_releasePictures`, which calls `panel.release()` and `returnFreedMemory`. Tests should pin down three things. A missing file is reported exactly once across repeated holds. `release()` frees the picture, and a later `hold()` loads it again. The handle ends up where each screen's callback places it.